The code that decides whether a batch run may delete a source file is spread through the run code as file-local helpers. It covers file identity, measuring a source that is cut short or holds more than its header announces, the snapshot taken at decoding, the check that the source has not changed since, and reading the destination back. None of it can be exercised without a whole batch run. Since a wrong decision here deletes a user's recording, I want this decision testable on its own, with the same logs, report lines and outcomes as now.

Today the run file holds its own copies of several things. FileIdentity, IdentityOf, SameFile and NamesSameFile tell whether two names lead to one file. SourceShortfall and MeasureSourceShortfall find a source that ends early or holds more than announced, and log it. SourceSnapshot, SnapshotOf and SourceChangeSinceDecoding compare the source's device, inode, size and modification time with what they were when it was opened. DestinationReadBackFault reads the destination back, taking everything from an EntryWork. DeleteSourceWhenAsked then runs an if/else chain. A shortfall or an earlier problem only logs that the file was kept. A change since decoding logs, writes a report line and sets problem. Otherwise the file is removed.

All of these are in an anonymous scope, so I cannot test them in isolation. The order of that chain is the real policy, and it exists only inside a function that also deletes files. I will move the helpers unchanged into their own unit with a header. The run file then includes that header, as other units probably will, and stops defining them.

I want the decision itself to be a function that returns a value, ReasonToKeepSource. It takes the source name, the shortfall, the earlier-problem flag and the decoding snapshot. It returns a reason plus whether that reason belongs in the report. I could instead move the four branches across as they stand, with their own LogLine calls. That would keep side effects inside the decision and leave tests checking log output. With a returned value, DeleteSourceWhenAsked logs "File %s was kept: %s" with the reason, and only for reported reasons adds the report line and sets problem. For this to match today's log, the reasons have to be exactly the old wording: "it ends before the length that its header announces", "it holds more audio than its header announces", and "an earlier file of this run had a problem". The precedence must also hold: ends early first, then holds more, then earlier problem, and the change check last. Only the change reasons may be marked as reported.

DestinationReadBackFault also needs to stop depending on EntryWork, or the new unit drags in the whole entry structure. It will take the destination, the temporary name, and a pointer to the written extent, null when writtenKnown is false. A null pointer must still give the "could not be measured" fault. At the call in RecordEntryResult I pass the destination name, presumably the local already used there, and it needs a check that this is w.names.destination. The progress status, message pumping and the user-abort returns of "" stay inside the function.

I also need to look at what else in the run file uses these helpers. NamesSameFile probably guards temporary and destination handling, and SnapshotOf probably fills w.decodedSource where the source is opened. Those callers must now resolve to the header's declarations. I should also check whether the run file still needs sys/stat for its own reasons before trimming includes.

Tests should pin down the following. A source with a shortfall is kept even when nothing else is wrong, and it is not reported. The earlier-problem case is kept and not reported. A source renamed over by another file, one whose size differs, one whose modification time differs, one that has vanished, and one with no snapshot taken are each kept and reported, with their distinct reasons. An unchanged source gives an empty reason. The read-back check with a null written extent yields the "could not be checked" fault.